Puzzle editing has no undo. When a setter types a clue in the Autoclue window and changes their mind, or a solver's entry goes wrong, nothing takes it back. The Edit menu should offer Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, naming the step they will reverse. Clue typing should undo as one step per visit to a word, not one keystroke at a time. A text field should still undo its own typing first. The undo must refresh every open window just as the original edit did.

Today DefEditChange in the Autoclue window writes the edited clue straight into PuzzleRecord through storeClue. If storeClue reports a change, the handler refreshes the definition list's line for CurrentWord itself and sets Modified. Nothing remembers the old text, so there is nothing to undo. The window also owns the follow-up work, so a replayed change would have to repeat it by hand.

I mean to send the edit through the shared edit history that puzzleEdits() returns, and pass it a visit counter. wordVisit goes up each time ShowWord loads a word, so everything typed during one visit to a word can merge into one undo step. Moving to another word or reloading the same one starts a new step. That gives one entry per visit instead of one per keystroke. The list refresh and the Modified flag leave this handler. The window-refresh code now reacts to a single afterPuzzleChanged event for any change, whether typed, undone or redone. That way an undo refreshes the same windows that typing did. Keeping the local ReplaceWordLine call would refresh twice on typing and not at all on replay.

Replay also needs ways into this window. ShowWordOf moves to and shows a given word. SetClueText lets a definition taken from the clue database land in the edit line as ordinary typing. ShownAnswer exposes the answer for lookup. ClueDatabaseShown updates the add button's enabling, icon and hints. I still need to check what calls these. A test should pin down a few things. Typing several characters in one visit should undo in one step. A second visit to the same word should make a separate step. An undo should restore both the record and the definition list line. Text that already matches the stored clue should record no step.